The std::unordered_map baseline in the variable-expansion benchmark rebuilds each key string inside the timed loop, so it measures string construction and number formatting along with lookups. That overstates the baseline's cost and skews the comparison. The baseline should time only lookups and concatenation.

Right now the baseline loop builds `u"VAR" + kv::to_text(i)` for all 50 references in every round. That means each round does 50 integer-to-text conversions and temporary allocations, none of which the interpreter's expansion pays per lookup, because its names are already in the text. The timing comparison is therefore unfair to the map. The simplest fix is to build the names once in the setup loop, which already creates each `name` for `store.add` and `map`. I collect them into a `names` vector there and iterate over it by const reference in the timed loop. Using the map's keys directly would also avoid the formatting, but it would not keep the 0..49 order, so I use a vector instead.

I also need `base/numbers.h` included, presumably because that is where `kv::to_text` is declared. This file should rely on that header directly and not pick it up through some other include. The `map[name]` lookups still use operator[], but every key already exists, so no inserts happen while the loop is timed.